When a function taking a `path` argument gets something that is neither a str nor path-like, such as an int, the TypeError comes from the interpreter. That message suggests bytes is an acceptable type, but bytes is refused here. The error should say that a str or a path-like object returning str is expected, and name the type actually passed.

Today `path_argument` hands the argument straight to `PyOS_FSPath`. When that fails with a TypeError, the code only prefixes the interpreter's message with "argument 'path'". That message probably lists bytes among the accepted types, which misleads callers, because a bytes result (from a bytes argument or from `__fspath__`) is refused a few lines later by the "expected str or a path-like object returning str" error. I want one consistent message.

Rewriting the text of the pending exception would be brittle, so I check up front instead. If the argument is not a str, not bytes, and its type has no `__fspath__` attribute, I raise our message naming the argument's type. Bytes still goes through `PyOS_FSPath`, so it reaches the existing non-str refusal. I move that `PyErr_Format` into a small `refuse_path` helper so both places share the wording. I keep the prefixing branch, because a user `__fspath__` can still raise, or return a non-str/bytes value. Tests should pin the message for an int, for bytes, and for an object whose `__fspath__` returns bytes. They should also check that str and pathlib paths still work.